The list control tests now repeat much of what the profile list tests and the random editor test already cover. They sort descending and by the second column, right-click, double-click on empty space, and run a Ctrl-click multi-selection sequence. That duplication makes the suite longer and gives the same behaviour several places to break. I want this file trimmed so it checks only what belongs to the list control itself: ascending sort by name keeps rows, cells and selection together, plain clicks and a double-click report the right row and column, and deleting a selected row is not a selection change.

The sorting test currently builds a `SortState` holding the list, a column and a direction, and passes it to `CompareByText`. That function finds both rows by parameter, reads the texts of the chosen column and multiplies the `strcmp` result by the direction. The test then sorts three ways: ascending by name, descending by name, and ascending by the second column. The clicks test uses an integer `kind` to pick a left click, a double-click or a right click, and has five data rows. The selection test goes past a single click into a Ctrl-click on row 2 followed by a plain click on row 0, and counts two selections and two deselections.

The descending and per-column sorts, the right click and the double-click on empty space probably reach the editor's own handlers in the profile list tests. Click-driven selection changes probably end up in the editor's current profile in the random editor test. Both of those still need a quick look to confirm the coverage is really there. If it is, what stays here should be the list control's own contract. A sort should go through the caller's comparison, move every cell with its row, keep the item data attached, keep the selection on the same logical row, and send no `LVN_ITEMCHANGED`.

Once only an ascending name sort is left, the column and direction in `SortState` have no callers. Keeping the struct "for generality" would leave parameters that nothing exercises. I'll replace it with a small `CompareNames` that gets the `CListCtrl` pointer directly as the `LPARAM`, reads column 0 of both rows found through `RowOf`, and returns the byte-wise `strcmp`. A comment will say that directions and columns are tested with the profile list. This still sorts the way the editor does, by looking rows up by parameter, which is the part that matters at this layer.

In the sort assertions I keep "Flows" first with its "2 D" cell, "Pressures" second, item data 10 on row 2, the selection on row 2, and `RowOf(*m_list, 10)` returning 2. I drop the explicit text check for "Temperatures" on row 2, because the data check already ties parameter 10, the initially selected "Temperatures" row, to that position. The count of exactly one `LVN_ITEMCHANGED` stays. That notification comes from the initial `SetItemState`, and the sort must add none.

For clicks, a boolean `twice` replaces `kind`. Every case starts with a left click, and a double-click case adds `mouseDClick`. Three data rows remain: a click on a name, a click below the rows, and a double-click on the Dim. column. The click below the rows still expects item -1, and the sub-item check stays guarded by `row >= 0`. Right clicks are gone, so the expected `NM_CLICK` count is always 1. That keeps the check that matters: a double-click produces one click and one double-click, not two clicks.

In the selection test I remove the Ctrl-click sequence and leave a comment pointing to the random editor test. The single-click check of old and new states stays, and so does the check that deleting a selected row reports no selection change. Nothing else in this file should need to change. `RowOf` and `CellCentre` are still used.